The main loop wakes every few milliseconds and polls the shortcut keys whenever a shortcut can fire. That wastes time, and it can miss or misread presses. Shortcuts should come from the keyboard as events, so the loop can sleep until something happens. The quick paste chord Ctrl+Alt+H must fire only with the left Alt, because AltGr+H types a character on many layouts, and never once its setting is off. Keys the program types itself must never count as a shortcut. Ctrl+V pressed several times while the program was busy should step the list once. A shortcut pressed while a message box is open should be served after the box is answered.

Today, while a shortcut can fire, the loop waits at most 5 ms for window events and then asks the platform for the state of Ctrl, Alt, T, R and V. The tests say so directly: with List Paste off and Ctrl+Alt+V armed, `lastWait` is expected to be 5. Polling only sees what is down at the moment of the query, plus a pressed bit. So it cannot tell left Alt from AltGr, it cannot tell the user's keys from keys the program types itself, and it turns a burst of presses into whatever happens to be latched when the loop comes back.

I want the keyboard hook to be the source instead. Each press and release goes through a filter, and the filter queues a key event with its modifiers already resolved: ctrl, leftAlt, rightAlt. It drops repeats, drops letters that lack the modifiers of some shortcut, and drops anything carrying the mark the program puts on its own typed input. Once keys arrive as events, the loop can wait forever and be woken by them, so `lastWait` becomes `platform::waitForever` whether or not the keys are watched. `keysWatched` stays the flag that says whether the hook is on. I considered keeping the poll and just adding H and the right Alt to it, but polling still cannot see the mark on injected input, and it still folds repeated presses into one bit.

The fake desktop has to behave like the real hook. `pressKey` and `releaseKey` get an extraInfo mark, and while the keys are watched they run the same `platform::KeyFilter` into a `keyEvents` queue. In the test helper, "let go of every key" now has to release each held key through `releaseKey`, optionally with the program's own mark, rather than just clearing the down bits. Otherwise the filter would never see the releases. The key bridge also has to carry H and AltGr so the filter can separate them, and its check program should print events rather than polled answers.

There are edge cases to handle. With quick paste probably on by default, the test that expects no watching has to switch it off in the settings it seeds, and it should also assert that no key events were queued. AltGr arrives as right Alt with Ctrl and must not ask for quick paste. Turning `quickPasteShortcut` off must silence the chord entirely. Ctrl+Alt+V typed with `ownInputMark` must leave `listPasteMode` at 0. Three taps of V under a single held Ctrl, all arriving between two passes, should step the list once, from Charlie to Bravo at row 1, not three rows. A chord pressed inside a message box's modal loop must not be acted on there, since `listPasteMode` is still 1 when the answerer returns. It must not be lost either: after the box closes, the mode toggles to 0.

The new test walks through all of these in order. First, Ctrl+Alt+H with the editor in front records a quick paste request that targets the editor and is not from the bridge. Then AltGr+H does nothing. The chord with its setting off does nothing. The program's own Ctrl+Alt+V does nothing. A real Ctrl+Alt+V turns List Paste on. The burst of Ctrl+V steps once. Finally, opening a source with `ui::commandOpenSource` raises a message box, and a Ctrl+Alt+V pressed inside it turns List Paste off only after one box has been answered.

The existing assertions that another program polling the keys still finds their pressed bits stay as they are. The hook has to observe keys, not swallow them.